Several test sources no longer match the project's formatter output. That includes the regex-against-Python comparison test with its subject token table, the `ADD_FAILURE` message and the class-member pattern loop. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real edits, and a format check flags them. I want these tests brought to the formatter's canonical layout so that future edits produce clean, focused changes. Test behaviour must stay exactly the same: the same tokens, bytes, order, patterns and failure messages.

The `subjects` helper builds random subject strings from a static `tokens` array. The tokens are ASCII words, punctuation, control characters and UTF-8 byte sequences for case-folding and whitespace edge cases. They are packed several to a line and the list ends with a trailing comma. The formatter, probably clang-format with the project's configuration, treats a braced initializer with a trailing comma as one element per line. So the hand-packed layout is not what the tool produces, and every formatting pass rewrites it. Two other spots in this test also differ from the formatter's output. One is the `ADD_FAILURE()` stream chain in `FindallAndSubAgreeWithPython`. The other is the literal list in the `for (const char* p : {...})` loop of `ClassMembersOverEveryCodePoint`. There the formatter breaks the lines at different points to fill up to the column limit.

One option is to keep the compact layout, either by dropping the trailing comma or by wrapping the table in format-off markers. I'd rather accept the tool's output. Exemptions tend to spread, and a one-per-line token table reads fine and gives small changes when a token is added later. The other files in this batch get the same treatment. That covers the generated doubles list, the int-parsing fragments, the JSON malformed inputs and the UTF-8 and str test cases. Keeping every file consistent is the goal, so I won't hand-tune any one of them.

The main risk is changing a token by accident. The table feeds a `std::mt19937` seeded generator through `pick(0, std::size(tokens) - 1)`. Reordering, dropping or merging even one entry would change the generated subjects. That would silently shift which inputs are compared against the recorded Python answers, and `answers[k]` is indexed in lockstep with the subjects. So the order and count must be preserved exactly. Each escape such as "\xC5\xBF" or "\xF0\x90\x90\x80" must also survive byte for byte.

A related trap is adjacent string-literal concatenation. Several cases elsewhere split a literal like "\xe2\x82" "B" on purpose, so that the hex escape does not absorb the following character. When the formatter puts those pieces on separate lines, they still concatenate to the same bytes, which is fine. What I must not do is "tidy" them into a single literal. In this file "YE\xC5\xBFTERDAY" is safe as one literal because 'T' is not a hex digit, and I leave it alone.

Nothing else needs to change. The pattern loops, the `Case` construction with `Regex::IgnoreCase`, and the text of the failure message stay the same. Only the break points of the `<<` chain move. The loop bodies, the seeds and the distributions keep their current text. I'll run the formatter on these files and inspect the result rather than reflowing anything by hand.

For verification there is no new behaviour to pin down. The existing tests are the check. The regex/Python differential test, the round and int-text comparisons, the JSON malformed-input test and the UTF-8/str tests should all pass exactly as before, with the same subjects generated from the same seeds. After that, rerunning the formatter on these files should produce no further changes. That is what shows the layout is now canonical.